The search stores and fetches transposition-table entries even for positions one step from the leaves. These entries are cheaper to re-search than to look up. They crowd out deeper entries, and with two search threads they keep shared cache lines bouncing between cores. Near-leaf positions should stay out of the table.

Right now kTableDepth is 1, so nodes with remaining of 1 still go through the table. At the top of FastTree::Search, Step 1 also calls table_.Prefetch(key) for every node, including ones that probably never probe or store at all. These shallow nodes are the most numerous in the tree. Each one costs a memory fetch and possibly a write that evicts a more valuable deeper entry. With two threads sharing the table, those writes make cache lines migrate between cores. I'll raise the cutoff to 2 and gate the prefetch on remaining >= kTableDepth, so nodes below the cutoff don't pull in lines they won't use.

I'm keeping the constant as the single threshold instead of adding a separate prefetch rule. That way probe, store and prefetch can't disagree. The existing probe and store checks against kTableDepth still need a look to confirm they use the same >= comparison. A test should pin down that the search result at fixed depth is unchanged, and that nodes with remaining below 2 neither probe nor store.